Names across the tile editor's code follow no single style. Free functions and document methods start with a capital (ExportC, ExportAsm, LoadFontFile, LoadProject, ReadRecord81, PlaceChar, SetBlockMarker, DrawScreen, BlockIsValid, ResetTables), while most other code is lower camelCase. The C export options panel exposes opaque member names such as HScroll1, HScroll2, RLE and cmd_moreoptions_Click. The header for the command-line runner is named after one program rather than what it does. I want one consistent, descriptive naming scheme throughout, so readers don't have to guess which style a call uses. Behaviour must not change.

Today this test file drives the command-line editions through kardo() and compares their outputs against the library: ExportC with default options or an RLE row range like {true, 4, 9}, ExportAsm, and LoadFontFile for the malformed .fcv inputs. Other code calls LoadProject, ReadRecord81, BlockIsValid, ResetTables, PlaceChar, SetBlockMarker, DrawPatternTable and DrawScreen. The options panel tests reach into Export2COptions through HScroll1, HScroll2, RLE, cmd_moreoptions and cmd_moreoptions_Click. Nothing about these names is wrong in behaviour. They just clash with the lower camelCase used by the rest of the code, such as makeFileDialog, fileDialogChoice, copyBlock and pasteBlock, and the panel's members say nothing about their role.

I'm doing a pure rename: lower camelCase for functions and methods, and role-describing names with an m_ prefix for the panel's members. The start and end row bars, the RLE check box and the more-options button and its click handler get names that say what they are. The runner header gets a name that describes batch running rather than one edition. I could add forwarding aliases and keep the old names for a while, but every caller lives inside the project. Aliases would leave two spellings for every call, which is exactly what I'm trying to end. So every caller changes in the same step, and the compiler flags any I miss.

The wider work is mechanical but broad. Every call site in the sources and tests for the export, load, record-reading, block and drawing functions has to change. So do the include lines that name the runner header, and any findChild lookups that use the panel's class name. String object names used with findChild, such as "cmb_compression" and "cmb_c_style", are looked up at run time, so the compiler won't catch a mismatch there. I leave those strings alone. One thing needs care. Qt Test pairs a test slot with its data function through the literal _data suffix, so renaming refused_data to camelCase may detach the malformed rows from refused(). I need to confirm how that slot is picked up before settling on its name, rather than assume the suite still feeds it.

Because nothing should behave differently, the existing tests are the check, and their expectations stay as they are. The byte comparisons of plain.c, rle.c, out.asm, first.c and second.c must still match the library output under the new names. The malformed font loads must still fail with a message and leave the document's tables untouched. The options panel must still pull the end row along when the start moves, and vice versa. I also need to confirm that refused still runs once per malformed row, since a rename there could silently turn it into a test with no data.